The Form 299 menu-requirement print still does all of its own preparation and finishing: it reads the print arguments and the day menu, warns about planned-card prices, checks the template, the active eater types and whether the requirement is saved, then saves, shows and reports the workbook. The other menu-requirement prints already share one frame for this work. Form 299 should run on that same frame so the checks, messages and saving behave the same for every print. The other prints should also get their cost per eater and signature block from the same routines that Form 299 uses.

Today `ПечатьМТНовыйШаблон` does everything itself. It gets the current database and parses DayMenuId, RequirementId, Brutto, Quiet and MenuTypeGrouping. It reads the date, the filter and the menu-type status of the day menu. When the price mode is 2 it tells the user that planned card prices do not apply and switches to 1. It checks that "Меню-требование№299.xlsx" exists, counts active eater types and calls `RequirementPosted`. After filling, it saves the book as "Меню-требование на dd.MM.yyyy" and shows its own messages depending on Quiet. The shared frame (`RunRequirementPrint`, `UserFontSize`, `ApplyUserFont`) already exists for the other requirement prints, so most of this is a second copy that can drift from the first.

I want Form 299 to give the frame only its fill step. The body builds `Form299Inputs` from the frame's parsed arguments and context (day, price mode, brutto, grouping, requirement and day menu ids), takes the store from `core::globals().RequirementStoreId` as before, and calls `FillForm299`. The fill reports progress with a negative percent to mean "no number yet". I'll map that to the plain progress text and pass real percentages to the context's progress. Once this runs through the frame, `RequirementPosted`, the local status helper and the prompt, file-info and print-finish includes are dead here, and I'll drop them along with the header declaration.

Two behaviours need a careful look in the frame's argument parsing. The old code used the day menu's type status when MenuTypeGrouping was missing, and it accepted Quiet either as an int or as a bool. I need to confirm that `RequirementPrintArgs::from` keeps both, and that the frame's `priceMode` already downgrades 2 to 1 with the same notice. If it doesn't, Form 299 would quietly change its output.

A few smaller duplicates go too. The local `plannedCost` query on `plstoim` becomes the shared `PlannedCostPerEater`. The font helpers `PrintFontSize` and `ApplyPrintFont` in the signatures file repeat what the frame's `UserFontSize` does. The frame currently forwards to them, so I'll move the parsing into the frame and drop the `vb` dependency there. `CDbl` becomes a comma-to-dot replacement plus `toDouble`. Non-positive or unparsable sizes still mean no size, and an unset key still falls back to the default. The fixed "Schrif"/8 font calls become the frame's `ApplyFont`, and `sized` switches to `ApplyUserFont`. The name initials lose `vb::UCase` in favour of `toUpper`, which should give the same result for a single letter.

Registration changes as well. Besides registering the print, `RegisterForm299Print` will install the cost-per-eater and signature-block hooks so that every requirement print uses `СтоимостьМТ` and `ПодписиМТ`. The cost hook gets eaters as a double, so I'll cast it to long long. The signature hook has no database in its signature and takes the current one. If none is open, it skips the signatures rather than failing.

For tests, a run of Form 299 through the frame should still refuse when there are no active eater types and when the requirement has no posted lines, and it should still produce the same sheet. The cost test around posted and working-copy lines needs one fix. It should clear `menutr_point` and then check that the posted lookup for the requirement gives 0 while the working copy still gives 10. That separates the two sources properly instead of relying on the draft id having no posted rows.